When an RTMP recording is closed and the file cannot seek back to the duration field, Close() still reports success. The duration placeholder stays in the file unchanged. Close() should report failure in that case, the same way it does when the duration write or fclose fails.

Right now RtmpRecord::Close() combines two things in one condition: whether m_durationPosition is nonzero and whether fseek to it succeeds. If the seek fails, the whole block is skipped and ok stays true. So a file whose duration was never patched looks like a clean close, even though a failed fwrite in the same spot would set ok to false. The cause is that a seek failure is handled as "nothing to do" rather than as an error.

I want to split the condition. m_durationPosition != 0 alone decides whether a duration is owed. Then ok becomes the combined result of fseek succeeding and fwrite writing every byte. That way both failures lead to the same result. fclose still runs no matter what, so the file is always released and m_file is cleared. When m_durationPosition is zero, ok should stay true. I'll add a comment saying a seek failure counts as a write failure. A test should check that Close() returns false when seeking fails on a recording that has a duration position, and that it returns true when there is no duration position.